The TFTP upload tests cannot run against the simulated module end to end. Its command port logs "$SYCN" after a login but cannot make a simulated TFTP side ready to take the image. Tests need to hook that step so full uploads, including misbehaving ones, can be checked.

Today TftpLab::startCommandServer takes only a password. It builds the LanModuleServer inside the module namespace and spawns its run loop, so a "$SYCN" just lands in the server's controls log. Nothing lets a test tie that command to a WebImageReceiver being armed. The new test wants to check that the receiver is never armed when the login is refused and that "$SYCN" is logged once when it succeeds. I am adding a std::function<void()> parameter that defaults to empty, so current callers keep compiling unchanged. When it is set, I hand it to the server through setWebImageArm before the server thread starts, so no command can arrive before the hook is in place. The hook then fires from the server's own handling of "$SYCN" rather than from the test thread, and the ordering matches a real module.

The header needs <functional>. The empty default matters: only a non-empty callback is handed on. The test should pin down the DATA block sequences the receiver saw, including repeats after a dropped ACK. It should check that a successful upload stores the image and that a refused login leaves armCount at zero and nothing logged on port 69. The name onSycn is a bit unclear, but I keep it consistent between the header and the definition.